EditSession has two nearly identical public entry points for carrying out a profile switch. They differ only in whether a switch to the profile the keyboard already runs is skipped. Nothing at a call site shows that difference, and a private helper carries the same name but takes unlabelled booleans. I want one public switch call where the caller states plainly whether a switch to the same profile is skipped. Every caller and test should move to it.

At present FinishSwitch(decision) calls the private Switch(decision, false, true), and SelectProfile(decision) calls Switch(decision, true, true). The only difference is onlyWhenOther, which reaches WriteActiveProfile and returns AlreadyRunning when the keyboard is already on that profile. SwitchAsked also calls the private Switch with true and its own showFailure. The menu path, the replay of the last configuration and the lighting panel's question path use FinishSwitch. The profile-button paths in MainController and in the lighting panel test use SelectProfile. A reader cannot tell from the names that one skips a redundant write and the other does not.

I will rename the private helper to WriteSwitch and make Switch the single public call. Its SwitchWhen argument defaults to always writing, and it maps OnlyToAnother onto onlyWhenOther. showFailure stays true. I prefer this to exposing the raw bools, because an enum reads clearly at the call site. The default keeps the common FinishSwitch callers short. The comment on SwitchDecision changes to name EditSession::Switch. Every caller moves over: the controller, the lighting panel, the last-configuration writer, and the service, lighting and not-read tests. In this threads test the worker posts Switch(CheckSwitch(n)) in place of FinishSwitch. Behaviour does not change: the -1 default item still leaves state[10] at 2, and the "Apply changes first?" prompt still appears.